Opening the main window takes too long because Qt Multimedia is linked into the program and loaded at start. Move playback into a separately loaded media module so the window appears quickly. Keep the preview player working when that module cannot be loaded: no video, no crash.

Today QtPreviewPlayer builds its own QMediaPlayer, QAudioOutput and QGraphicsVideoItem in media(), so the binary depends on Qt Multimedia directly. The player is now handed a MediaModule, and media() asks MediaEngine::make for an engine. That call can return nullptr when the module does not load, and media() only tries once. The accessor videoItem() changes to give a plain QGraphicsObject taken from the engine, or nullptr before the engine exists.

The test helpers have to follow. Every PlayerWithVideo builds a QtPreviewPlayer, which now takes a module. I want one module loaded from QX_MEDIA_MODULE_FILE, the same way the program loads it, and shared by all helpers. So I add builtMediaModule(), which keeps a function-local static that lives for the whole test. That fits the rule that the module must outlive the player.

In frameShown the item type becomes QGraphicsObject. It still needs mapRectToScene and boundingRect, so the grab-and-read logic stays as it is. The tests should check that the real module loads and that frames still read back correctly.